The Unicode-name interfaces use char16_t directly for wide names. Other parts of the project expect the project's own 16-bit wide character type. Make the wide-name decoding and extraction-name functions, and the entry header's wide name, use that shared type so wide strings flow between modules without mismatches or casts.

Right now DecodeWideName writes into a char16_t buffer. MakeExtractionNames fills a char16_t wide name, and EntryHeader::wideName is declared as char16_t too, as is the wideName parameter of OpenAndLocate. The foundation layer defines wchar16 in foundation/strings.hpp as its UTF-16 unit, and probably the file and path helpers take that type. While these signatures use char16_t, callers have to convert or cast at each boundary, or pick the matching overload by accident.

I'll include foundation/strings.hpp in this header and in the archive header, and switch the dest and wide parameters, the wideName member and the OpenAndLocate parameter to wchar16. The input byte fields stay as uint8_t. I'm keeping the existing behaviour: DecodeWideName writes at most destSize units and never reads past the field, and MakeExtractionNames still works with 1024-unit buffers. The definitions in the .cpp files and every caller still need a look so they use the same type, and anything built on char16_t literals has to change. A test should decode a known compact name into a wchar16 buffer and check the exact units and the terminator, including the truncation at destSize.